The row list slows down badly when a record is very long. A row of a megabyte is measured and laid out in full on every size query and every paint. The list should stay responsive with such rows. Scrolling must still reach each row's end, where the checksum is.

Right now RowListDelegate::sizeHint calls the base sizeHint, which lays out the whole row's text. It then widens the result with horizontalAdvance over a string of zeros as long as the shortfall from longestRow. Painting goes through QStyledItemDelegate::paint, which lays out the whole text again. The list's font is fixed-pitch, so I can measure one character, let the style add its margins, and add the advance of '0' times the rest of longestRow.

For painting, I'm overriding paint. Short rows, and cases where the widget isn't a scroll area, keep the base path. For a long row I take only the characters inside the viewport from rowText, plus a few on each side, and shift the item rect so each character lands where it would in the full row. rowText returns a reference into m_rows so the row isn't copied. That means an index must be checked against rowCount before the call. A test should check that the end of a very long row can be scrolled into view and painted in the right place, and that short rows draw as before.